The fuel and tyre cost calculations still read their inputs as bare sheet-and-row pairs, such as C 7, V 6, V 33 or V 41. The rest of the yearly-cost code already goes through named sheet fields that carry a readable label. This makes these two functions hard to check against the spreadsheet, and their inputs have no human-readable name wherever field labels are used. I want every input of the fuel and tyre costs to be referred to by a meaningful name and to have a label like the other fields. The computed amounts must stay exactly the same.

Right now `Combustible` reads kilometres, consumption, diesel price, the Spain and abroad percentages, the maximum authorised mass, the professional refund, the foreign price and the three equipment values straight through `n(H::C, …)` and `n(H::V, …)` with numeric rows. `Neumaticos` multiplies its per-kilometre total by `n(H::C, 7)` the same way. Further down, `CostesAnuales` already uses `Leer(n, field)` with constants from the `campos` namespaces. So the inconsistency comes from these two functions reading their cells directly.

I plan to declare the missing fields in the `C` and `V` namespaces, each with the same sheet and row the code uses today. C 7 already exists as `KilometrosAnuales`, and I reuse it. Each new field also gets an entry in `kNombres`, which means that array's declared size has to grow to match. Several labels are the same on purpose: the Spanish, foreign and equipment prices all read as an acquisition price without VAT. One wrinkle is that `Leer` is currently defined after `Combustible` and `Neumaticos`, so I move it up next to `Financiacion` rather than adding a forward declaration. The other option would be a local lambda or calling `n(f.hoja, f.i)` inline, but either would duplicate a helper that already exists.

The arithmetic has to stay untouched. That covers the `>=` comparison against `kMmaReembolso`, the `litros < kLitrosReembolso` split with its two rounded formulas, the division by 10000, and the rounding to two decimals. Only the way each operand is fetched changes. The main risk is a typo in a row number, so I will check each new constant against the index it replaces. Any other raw reads inside the `Neumaticos` loop still need a look, although they are outside this change.

A test should run `Combustible` and `Neumaticos` on a fixed reader and assert the same totals as before. It should cover both sides of the MMA threshold and both sides of the 50000-litre cap. It should also assert that every new field appears in `kNombres` with a non-empty label.